When a molecule's cylinders are built, the scene objects should be created only after every cylinder record, including its surface parameters, is complete, with exactly one object per record. A double bond gives more records than bonds, and that count has to carry through. Today this order is not checked, so an object could see an unfinished record.

I think the build probably creates each object with vel_objectNew while the cylinder records are still being filled, in the same pass that calls vel_surfaceParamsNew. If the records live in a container that grows, an object made early could refer to a record that later moves or is still half set. I would rather fill every record first and then create the objects in a second pass, one per record. That is simpler to reason about than trying to reserve space up front, and it keeps each object tied to a finished record. The loop that makes objects then has to walk the final record list rather than the bonds.

A test should use a small triangle of carbon, oxygen and nitrogen with one double bond and two single bonds. The double bond splits into two records, so bondCount should be 4. In the traced build, the last vel_surfaceParamsNew must come before the first vel_objectNew, and vel_objectNew must appear exactly four times.